qscan-report cannot be trusted when its output goes nowhere. If standard output cannot be written, for example because the disk is full, the report is lost but the exit status still says 0 or 1. If the reader of a pipe goes away, the program dies silently. Both should be reported and give exit status 2.

A scan that ends in the middle of a line, such as a qscan run that was cut off, should be flagged as a finding. It should not be read as if it were complete. Several input files should also read as one continuous scan.

Right now main opens each FILE in turn and calls report::read_qscan_output with a shared line counter. If no lines arrive at all, it prints the "the drive returned nothing" message. It then writes the SVG, the CUE sheet, the JSON or the text report to std::cout and flushes, but it never checks the stream after the flush. If the write fails, the program still returns 0 or EXIT_FINDINGS. With the default SIGPIPE disposition, a closed pipe kills the process before anything is said. If the SVG file cannot be written, the message gives no cause. There is also no notion of an input that stops partway through a line. Each file is handed to a separate reading call, so I doubt a line split across two files is joined up.

The reading side needs state that lives across files and is closed off once at the end. That calls for a reader object rather than a free function with an out-parameter. It would be report::scan_reader, built on the analysis and the progress callback, with read(file, name) per file, finish() once after the last file, lines(), and truncated(). I move the file loop into a small read_scan helper that returns "" or an error message. That way main clears the progress line and prints errors in one place instead of three. The empty-input case splits in two. If the input ends inside its very first line, that is a distinct message: nothing came in to report on. If it is really empty, it keeps the existing drive-returned-nothing explanation. A truncated input that did produce lines is not an error. After analysis.finish() I append a "truncated_input" finding, so the report still appears but exits with findings.

On the writing side, a print helper writes, flushes and checks std::cout. On failure it prints to standard error and includes strerror only when errno is nonzero, because a stream can fail without setting it. I ignore SIGPIPE, guarded by #ifdef SIGPIPE since Windows lacks it. That turns a closed pipe into a failed write that print reports, rather than a silent death. The output choices move into an output struct and a write_output function returning the exit status. This keeps main short and lets every path to standard output, including "--svg -", go through the same check. The SVG file error gains strerror(errno). I could have checked std::cout once at the very end of main. But then a failed SVG on standard output would still return 0 or 1 through its early return, and the message would not be next to the write that failed.

Several edge cases need care. Standard input must not be closed. A failed fopen still has to name the file. The --cue-file check stays before any reading, and the guard on the SVG needing raw lines stays before the picture is drawn. The usage footer and the header comment have to describe exit status 2 for unwritable output, and explain that files continue one another.

Other code has to follow. The fuzzer target moves to scan_reader and appends finish()'s error to read()'s error before testing lines(). read_qscan_output's remaining callers need a look. The text and JSON writers probably need to know how to render the new truncated_input finding, and its meaning should be documented wherever findings are listed.

Tests should pin down several things. Writing to /dev/full exits 2 with a message, and so does piping into a reader that closes early. A file cut mid-line gives the report plus exit 1 with truncated_input. A file cut inside its first line exits 2 with the new message, and an empty file still gets the drive message. A raw line split across two FILEs reads the same as the whole file, and an unwritable --svg path names the cause.